When printing with way selection, the reloaded template page is paged twice. It is paged once before the print dialog, to decide whether the document can be printed at all, and again when it is shown after the user chooses. That duplicates work, and it means the print can use a document different from the one that was judged printable. The page should be paged once, and what was checked should be what is shown and printed.

Right now BeginPrint, when selectWay is set, calls ReadPreviewScene to get a scene. It runs BuildPrintDocument on that scene to check Refused, and then throws the result away. After ChoosePrint it hands the scene to ShowScene, which calls RefreshPreview. That resets rotation and scale and builds the document again into doc_. Then BeginPrint checks Refused(preview.Document()) a second time. So the same page is measured twice, and the judgement and the printed result come from two separate builds.

I'll make the preview read a page together with its built document, as a scene plus its PrintDocument. Showing that pair adopts the document as it is, and the window title, page 1 and layout logic stays shared with RefreshPreview. RefreshPreview still rebuilds for the current scene. In BeginPrint I hold the read page in a std::optional and test Refused on its doc before the dialog. After the dialog I show it, and the second Refused check is no longer needed.

One edge case: the full-size rotation and scale reset has to happen before the build in both paths, so that step is shared. A test should show that after way-selected printing, Document() is the document that was judged, and that a refused document returns false before ChoosePrint runs.